Mails and web requests from workstations go straight into the outbox with nothing to stop one workstation from sending them over and over. There is no handy way for a reviewer to read what has piled up there, and the report methods refuse dealers with the generic "this operation is only for sales representatives" message rather than one that says reports are meant. I want an optional per-workstation cap on mails and web requests per minute, with no cap by default. I want outbox entries readable in order, oldest first, and a refusal that names reports.

Today storeWebRequest files a request for a device, and the private storeMail takes the method name plus a ready-made body string, so each caller builds its own text. Nothing counts how often a device sends. requireRepresentative always throws the same fixed Turkish refusal, and every caller, the report methods included, gets that wording. To cap sending I add setMailRatePerDevice(perMinute), where 0 means no limit and stays the default, backed by one wire::RateLimiter in m_mailsPerDevice that counts per device. A private takeMailTurn(device) is the single check that both the mail methods and storeWebRequest go through, so the count holds across both kinds of sending. A limit of zero must leave today's behaviour exactly as it is.

I change storeMail to take a withText flag instead of a body, so it builds the text itself from the form fields. The plain mail method's last parameter is its text; the request form has no such parameter. Both methods share one label table for their form fields, read from the third parameter on, and each field gets a length check: device 100, subject 200, field 250, text 20000 characters. For the reports I give requireRepresentative an optional refusal argument. It defaults to the current sentence, so the other callers keep their wording, and only the report methods pass the report-specific one.

For reviewers I add a free function, outboxText(store, latest). It returns the latest entries oldest first, or a sentence saying there are none. Tests should pin down several things. The cap refuses the send after the limit within a minute, for the same device only. No cap means no refusal at all. Over-long fields are refused. Dealers calling the report methods get the new message. outboxText gives the empty-outbox sentence and puts entries in the right order. The password field among the form labels probably needs care in how the outbox shows it, and that still needs a look.